In the reading-text editor, if inserting a link is refused (for example, a link to a file for an exercise that has not been saved yet) or cancelled, the selected text in the memo is wiped out. The same happens with a picture insertion that yields nothing. Refusing or cancelling should leave the user's selection untouched, because losing text for no reason is surprising.

Right now mnuLinkClick passes the selection to frmInsertLink->ShowMe and then always calls memo->SetSelText(html). When the dialog is refused or cancelled, html stays empty, so the selected words are replaced by nothing and vanish. mnuPictureClick has the same flaw: it sets the selection to whatever tag comes back from GetPicInfo or GetWebPicTag, even when that tag is empty. The simplest fix is to skip the replacement when the result is empty. This keeps the dialogs' own refusal paths as they are, and I do not have to thread a cancel flag through them. An empty result can probably only mean nothing was inserted, so treating it as "leave the selection alone" costs nothing. Focus still goes back to the memo either way. In the picture case the save dialog's initial directory is still updated.

The existing test LinkToFileIsRefusedForAnUntitledExercise currently expects the text to become empty, and its comment says the selection is removed. It has to change to expect "words" to remain, while it still checks that exactly one message is shown with help context 5700.